Tests of result files can only swap out write(2). There is no way to make fsync, truncation or space reservation fail, or to stop the process at one of them. So the overwrite paths' behaviour on errors and interrupted runs cannot be checked. Tests need to reach each of these calls.

Today the only test hook for a system call is `WriteFunction`, one pointer to a write(2) replacement. `ResultFileOptions::write` defaults to nullptr, and `AtomicReplacement` keeps only that pointer while calling `::fsync` directly in `commit()`. The in-place overwrite I'm building also truncates the file and reserves space with fallocate. Those steps are exactly where a failure or a stopped run leaves a half-written file or a leftover backup, and no test can get at them. I'll group write, fsync, ftruncate and fallocate into one `FileCalls` struct whose members default to the system's own functions. An empty `{}` then means real behaviour, and code calling through it needs no null check. That is simpler than adding one more optional pointer per call. The header needs <unistd.h> and <fcntl.h> for those declarations.

`ResultFileOptions` swaps `write` for `calls`, and `AtomicReplacement` stores `FileCalls`. Its `commit()` calls `calls_.fsync`. The in-place route will also need to use `calls_` for every step, which still needs a look. `writeAll` keeps taking a single `WriteFunction`. Tests should pin down three things. A failing fsync has to surface as a `FileWrite` error. A failing ftruncate or fallocate has to leave the target's earlier content recoverable. A run stopped mid-overwrite has to be reported through `leftoverBackup` on the next open.